Study plots name variables by their raw settings keys, with escaped underscores, as in "nh3_co2" or "outlet_temperature_C", in titles and subjects. Axis units follow a comma, as in "pressure, bar". Plots should instead use plain words, short symbols and units, written as "pressure (bar)", so readers can read them without knowing the settings file.

Right now sweep_axis_label returns a single string per variable with the unit glued on after a comma, as in "outlet temperature, °C". The plot code elsewhere builds subject and member text from v.name through name_markup, which escapes _ ^ and the like, so titles show settings keys. A plot that needs only the words, or only the unit for a value like "183 °C", or a short symbol for a key, cannot get them out of one string. So I'm splitting the label into a quantity_label of words, symbol and unit, returned by label_of. sweep_axis_label then composes "words (unit)", or just the words when the unit is empty. The model choice, trays, a1 and a2 have no unit. Feed components use their title plus " fed" as both words and symbol, in kmol/h.

The enhanced-text markup stays in the words, so NH_3 still subscripts. The study plotting code has to switch to label_of for subjects and values. The fixed result axes should also use the parenthesised unit style to match. Tests should pin the new title text, "dehydration rate factor a2 (12 points)", in place of the escaped keys.